During a busy start, while the program waits for another terminal to release the data file, it keeps the splash painted. The problem is that the program's own timers can also fire inside that wait, and a timer handler may reach the database while the start is still blocked on it. The splash should stay painted through every wait, but no timer of the program should run inside a wait, and a test should prove it.

The startup test `TheSplashIsPaintedThroughEveryWaitOfABusyStart` holds a `BEGIN EXCLUSIVE` on a second connection so the start has to wait twice. Each wait is followed by a question, the first answered はい and the second いいえ. Through `SplashPaints` it already checks that the splash is drawn in both waits, including the area the closed question covered. To keep painting, the wait probably lets the event loop run. That same event processing would also deliver timer events, so any program timer could fire mid-wait and touch the database that is still locked. The fix in the wait code has to keep paint and expose handling and stop timers from running. How exactly still needs a look, because excluding timers while still repainting is not something a plain `processEvents` call offers.

Here I pin the behaviour down with a `QTimer`, which needs its include. It has a short interval (5 ms) and is started before the start runs. Each timeout is counted per `paints.stage` in a map. At the end the test expects the counts for `FirstWait` and `SecondWait` to add up to zero. The question stages are left out on purpose, because the message box runs its own loop and timers running there are fine. The existing paint expectations stay, so the test still catches a fix that stops timers by also stopping painting. I also add a sentence to the test's leading comment saying that no timer runs inside a wait.